Every confidence interval for the agreement coefficients is fixed at 95 %. Users want to choose the level themselves, for example 90 % or 99 %. The Gwet-family coefficients also get the wrong clamp: Brennan-Prediger, AC1/AC2 and Fleiss' kappa in Gwet's form are cut at −1. Their real floor is −pe/(1−pe), which can lie below −1 when pe > 1/2. Last, no row says how many objects its estimate rests on. Intervals should follow the requested level and each coefficient's true range, and each result should carry its object count. Output at the default 95 % must stay exactly as it is now.

Today `SetStandardErrors` picks one of two fixed ranges for every member. Percent agreement gets `kShareRange` and every other member gets `kKappaRange`, and `SetStandardError` passes that range to `ConfidenceInterval95`. So the level is hard-wired at 95 %. The lower clamp of Brennan-Prediger, Gwet's AC1 and Fleiss' general coefficient is always −1. For gamma = (pa − pe)/(1 − pe) with pa between 0 and 1, the true lowest value is −pe/(1 − pe). When pe < 1/2 the −1 clamp lets an interval reach values the coefficient cannot take. When pe > 1/2, which the weighted Brennan-Prediger and Fleiss' kappa in Gwet's form can have, the clamp cuts off values it can take.

The range belongs with the estimate, not with the caller that sets the standard error. In `EstimateMembers` I already know each member's pe when I compute gamma, so I store `out[c]->range` there. `SetStandardError` then reads `result.range` instead of taking a `Range` argument. The header offers `ChanceCorrectedRange`, but it writes the floor with a unary minus, and for percent agreement (pe = 0) that gives −0. A −0 lower end could print differently from today's 0. So I write the floor as 0 minus the ratio, which makes it +0. This assumes `Inference` has a `range` member, probably defaulting to the kappa range. `WeightedCohenKappa` relies on that default through `kappa.range`, so I still need to check what the default is. The range is only set for valid members. Invalid ones never reach the interval code, because `SetStandardErrors` skips them.

For the level, I add a `level` parameter to `ComputeAgreementCoefficients` and pass it through `SetStandardErrors` to `ConfidenceInterval`. The weighted path does the same: `ComputeWeightedCoefficients` and `WeightedCohenKappa` take the level too. The engine's row builder must label each interval with the level it was computed at rather than a literal 0.95. I could instead compute at 95 % and rescale later, but threading the level keeps the kappa code as the only place numbers are made. Byte stability at the default rests on `TwoSidedNormalPoint` returning `kNormal975` exactly at 0.95.

For object counts, a new `SetObjectsUsed` stamps n on every member. In `ComputeAgreementCoefficients` I call it right after the malformed check and before the no-pairs failure, so even a failed row reports how many objects were read. Krippendorff's alpha is different: it uses only objects with at least two ratings, so it gets `t.rated` rather than `t.objects`. The Fleiss null tests count only complete objects. There I set `kappa.objectsUsed` and every per-class entry to n before the "no object was rated by every rater" failure. `CohenNullTest` and `WeightedCohenKappa` record n after their "there are no objects" return. The weighted coefficients stamp n before their no-pairs failure.

Other places must change to match. Every caller of the changed signatures needs updating. The row builder has to copy `objectsUsed` into the rows, and the raw-agreement row gets `res.n`. Any remaining use of `ci95` or `ConfidenceInterval95` has to move to `ci` and `ConfidenceInterval`. Some of those uses are probably in files I have not touched yet, and they still need a look.

Tests should pin several things down:
- At the default level, intervals are byte-identical to the old 95 % output.
- A lower level gives a narrower interval and is labelled with that level.
- A data set with pe > 1/2 lets the weighted Brennan-Prediger or Fleiss lower bound fall below −1 but not below −pe/(1 − pe).
- Percent agreement keeps a floor of +0, not −0, in printed output.
- `objectsUsed` is the total object count for Gwet's family, the rated count for alpha, and the complete-object count for the Fleiss null tests, including in rows that fail for lack of pairs.